The GUID parser and the registry-file parser each carry their own identical hex-digit-to-value helper. Duplicated parsing logic can drift apart. Both should use one shared hex-digit routine so hex handling stays consistent and is maintained in one place.

In the GUID code, `hexField` reads `digits` characters starting at `pos`. It converts each one with a file-local `hexValue` and returns nothing as soon as a character yields a negative value. `hexValue` accepts 0–9, a–f and A–F and returns -1 for anything else. The registry-file code has a `hexDigit` with exactly the same body, used by `parseDword` and `parseHexString`. I'm pulling both into one `hexDigitValue` in a shared platform header, `platform/HexDigit.h`. It keeps the same contract: the digit's value, or -1 for a non-hex character. That way neither caller's error check changes. I prefer this to having one file borrow from the other's anonymous namespace, which isn't possible anyway.

The behaviour must stay the same in both parsers. Mixed case is accepted, and any non-hex character rejects the field. A test should cover upper-case, lower-case and mixed GUIDs. It should also check that a stray character such as 'g' or '-' inside a field is rejected. The same cases should be covered for DWORD and hex-string parsing.